The window is written in Chinese, but Qt's own dialogs, such as the file dialog and the buttons of message boxes, show up in English or in whatever the system locale is. They should speak Chinese too. A user on a traditional-Chinese system should get that variant, and everyone else should get simplified Chinese. Also, "检查更新" silently does nothing when no browser opens the update page. The user should instead be shown the address so they can copy it by hand.

Today `openUpdatePage` calls `QDesktopServices::openUrl` with `kUpdateUrl` and ignores the result. On a machine with no browser, or on the offscreen platform used in tests, nothing visible happens. I plan to check the return value. On failure I show an information box titled "检查更新" whose text explains the problem and includes the URL. I set the box's text interaction flags so the address is selectable by mouse and keyboard. A selectable box is simpler than building a custom dialog with a line edit.

For Qt's own strings, nothing installs Qt's translation catalogue at all. I want a static `MainWindow` helper that takes the user's locale. It keeps that locale if its language is Chinese, so zh_TW gets traditional. Any other locale, including C and English, maps to Chinese/China. The helper loads "qt_" from `QLibraryInfo::path(TranslationsPath)`, installs the translator on the application, and returns it. If the load fails, it deletes the translator and returns null. I take the locale as a parameter rather than reading `QLocale::system()` inside, because tests can then feed it English, C and Taiwan. `main` calls it right after `applyApplicationLook`, passing `QLocale::system()`. The header needs the declaration, and the needed includes have to be added.

Tests should pin down two things. First, the offscreen "检查更新" action produces exactly one box with that title, and its text contains `kUpdateUrl`. Second, for English, C and zh_CN locales, translating `QFileDialog`'s "File &name:" yields the simplified string, while zh_TW yields something other than the English source. The returned translator is parented to qApp, so a test that deletes it should probably remove it from the application cleanly. That is worth checking.